When an ORDER BY is too large for its memory budget, the external sort writes its runs into a spill directory, "zembrel_sort_{uuid}", under TMPDIR (else /tmp). The sort removes that directory when it finishes, fails, or is released early. If the process is killed or crashes mid-sort, the directory and its run files stay on disk indefinitely. Spilled runs should never outlive the process, however it ends. While the sort runs, they should not appear as names in the temporary directory. A missing or unwritable temporary directory should produce an error that names that directory.

Today the sort creates its spill directory the first time `spill_buffer` needs to write. It uses `SpillDir::create`, which calls `create_directories` on "zembrel_sort_" plus a uuid under `temp_directory()`. Each run becomes a named file, "run_NNNN.sort", inside that directory. `start` reopens each run by path through `RunReader::open(dir_->run_path(i))`. Cleanup happens in `SpillDir`'s destructor through `remove_all`. That fires when `next_merged` runs out of heads, when `pull_rest` fails, or when the operator goes away. All of it depends on destructors running. A SIGKILL, an abort, or a crash skips them, so the directory stays under /tmp. Because every sort gets a fresh uuid, these leftovers pile up.

The fix is to stop giving runs a name at all. Each run should be a file with no name in the temporary directory, held open from creation through the end of the merge. The kernel then reclaims it when the last descriptor closes, whatever kills the process. This also means a run can never be reopened by path. The file handle itself has to pass from writer to reader, so `write_run` takes the open file and `RunReader::open` takes ownership of it. Those functions live in run_file.h, and `create_run(dir, name)` returns a `unique_ptr<VfsFile>`. The pager probably already has the same no-name temporary file logic for the in-memory engine's backing file in pager/temp_dir.h, so I reuse `temp_dir()` from there rather than keep a second TMPDIR reader here. A cleaner destructor or an atexit hook would not cover a kill, so neither is considered.

Names still matter for messages, and for the brief window on file systems that cannot create a file without a name. So I keep a per-sort uuid in `sort_id_` and format "zembrel_sort_{uuid}_run_{NNNN}.sort", padding the index to four digits as before. Both the directory and the uuid are fixed at the first spill, so TMPDIR is read once per sort. A sort that fits in memory still touches nothing. `SpillDir` goes away entirely, along with `<filesystem>`, `getenv`, and the other includes it needed.

Lifetime needs care. Spilled files accumulate in `runs_`. A new `start_merge` moves each one into a `RunReader` and then clears `runs_`. A new `release_runs` drops `runs_`, readers, heads, and the heap. It is called when the merge drains and also when `start` fails in `next`. That path covers the child's error in `pull_rest`, which used to reset `dir_` explicitly. It also covers a failure while opening readers partway through, when some files are already in readers and others are still in `runs_`; clearing both closes all of them. `spill_buffer` pushes the run only after `write_run` succeeds. A failed write drops the file at the end of the function, and since it has no name, closing it is enough. Early release is handled by member destruction.

One thing to check is that `fail()` on an error from `create_run` keeps the "create sort run: temporary directory '{}' is missing or not writable: {}" text that the header documents. The test helper `spill_dir()` and the run-file assertions in `RunsEndWhereTheBytesHeldReachTheBudget` rely on paths, so they have to go or change.

Tests should pin down several things. The temporary directory must have zero entries during and after a spilled sort. The count from /proc/self/fd must return to its baseline after a full merge, after a child error, and after early release. A forked child killed mid-sort must leave the directory empty. Setting TMPDIR to a missing path must produce an error naming that path. Results must still match the in-memory sort, including ties and non-finite floats.